The shell namespace can list and sort items, but it cannot rename a file or folder. It also reports almost none of the capabilities a view needs before it offers copy, move, link or delete, and it never marks compressed files. Renaming should never overwrite an existing item. It should reject bad names, including names over 255 bytes, rather than shorten them, and it should give a clear reason when it fails. Sorting a large folder should give the same order as today without asking the disk about each item over and over.

Today SxAttributesOf sets SFGAO_CANRENAME on a file-system item only when the caller asks for it and the parent directory passes an access(W_OK) check. It never sets copy, move, link, delete or compressed bits. TSxNamespaceFolder has no way to rename at all. CompareIDs ranks virtual roots through a private RootRank and then compares names with SxCompareNames. Because folders come first, sorting has to learn whether each item is a folder, and the enumerator's Next works that out and then discards it.

For attributes, renaming, moving and deleting all change the parent folder, so one parent-writable check can grant all three. I am factoring out ParentOf and a Writable helper that treats an empty parent (an item directly under "/") as "/". Copy and link need nothing from the parent, so I set them unconditionally in that branch. For the compressed bit I use statx and trust STATX_ATTR_COMPRESSED only when stx_attributes_mask says the file system reports it. Otherwise the answer is false. I call statx only when SFGAO_COMPRESSED is in the mask, so ordinary queries don't pay for it. That needs the new include for AT_FDCWD.

For renaming, SetNameOf accepts only a single-level relative id that resolves to an FsItem. Roots, mounts and deeper ids fail with EPERM. The new name must pass SxValidItemName, which is the existing ValidName plus at most 255 bytes and no NUL, and a failure gives EINVAL. I refuse long names rather than truncate them so nothing lands under a name the user did not type. If the target equals the current path, it succeeds with no disk access. Otherwise renameat2 with RENAME_NOREPLACE lets the kernel refuse a taken name. Some file systems return EINVAL and older kernels return ENOSYS, and only then do I fall back to an Exists check followed by a plain rename, reporting EEXIST. That fallback has a small window between the check and the rename, which I accept. Any other errno passes straight through to the caller.

For sorting, I export SxRootRank and build a TSxNameKey per item once: its rank, whether it is a folder, the name, and a sort text whose plain QString order matches the name order. SortText case-folds ordinary characters. It turns each ASCII digit run into a '0' marker, a character holding the run's length without leading zeros, and then the digits. Since every ASCII digit is consumed by a run, '0' appears nowhere else, so a run still sorts against letters the way a digit does, and by length and then by digits, which means by value. A NUL and the exact name come at the end to break ties such as "01" against "1" or different case, and the NUL also makes a prefix sort first. A non-ASCII digit returns an empty key. Names of 0x8000 characters or more get none either, so the length character stays small. Without a key, SxCompareNameKeys falls back to SxCompareNameTexts, which I split out of SxCompareNames so both paths share one comparator. Next gains an optional isFolder output so the caller gets folder-ness without a stat. The virtual roots and mounts from FFirst always report true.

The callers that sort and rename, such as the view code, probably need updating to build keys from Next and to call SetNameOf, and that still needs a look.

Tests should check that SxCompareNameKeys agrees in sign with CompareIDs over mixed names: digit runs, leading zeros, case differences, prefixes, non-ASCII digits and the three roots. They should check that renaming onto an existing name fails with EEXIST and leaves both files intact, that a 256-byte name fails with EINVAL, that renaming to the same name succeeds, and that CANMOVE and CANDELETE follow the parent's writability.